Text comparisons in the log parser are written out by hand in several places. Some use raw strcmp, some add a first-byte check first, and two files each keep their own prefix helper. The parser should share one way of comparing text so these spots read alike and stay consistent.

In this file, statement_words::is and forget_deallocated compare words with strcmp(...) == 0. The sibling parsers do the same job in slightly different ways. parse_log_type checks the first byte before strcmp, split_execution tests for '<' before matching "<unnamed>", and two files define an identical starts_with template. I want one shared text header with an equality helper, same_text, plus the prefix helper, and every call site should use it. Then the first-byte shortcut lives in one place and not in each caller. If the shortcut moves into the helper, results stay the same because it only skips work. The empty-string case ("" against "") still has to compare equal.

Here the change is small. I include text.h and replace both strcmp calls. The "all" check in forget_deallocated and the word matching in is() keep their meaning. I still need to check whether anything else in this file needs <cstring>. A test should confirm that DEALLOCATE ALL and DEALLOCATE PREPARE name still forget the right prepared statements.